When a program ends while the Glide driver still has everything open, the driver tears down the full session during DLL unload. This happens when the program returns from main or calls exit while holding a linear frame buffer write lock, with the session still open and without calling grGlideShutdown. By that point the driver's threads are already gone, and calls into DirectDraw or Direct3D are not safe to make. The unload in this case should avoid all such calls, put the display mode back, and leave a note in the log.

Right now DllMain ignores its reserved argument and always calls detachLibrary() on DLL_PROCESS_DETACH. That runs closeSession, releaseAbandonedSession and freeTextureMemory, which probably reach DirectDraw and Direct3D objects through the release path. This is fine when the library is freed with FreeLibrary. When the process itself is ending, though, the other threads have already been terminated, and the reserved argument is non-NULL in exactly that case. A held surface lock or a live device can then be left in a state no thread will ever finish, so touching those objects is unreliable.

My plan is to pass reserved != NULL into detachLibrary from both the glide2 and glide3 DllMain and to branch on it. On the process-ending path I call a new abandonDisplay that does nothing if context.ddraw is NULL. Otherwise it logs "Process ends with the display open", flushes the log, and calls ChangeDisplaySettingsA(NULL, 0) if displayModeSet is true, since user32 is still usable and the desktop mode matters to the user. It then forgets the buffer locks and resets the context without releasing anything, so the system reclaims the objects. The shadow buffers are freed and the log is closed on both paths as before. I could have tried releasing the objects carefully, but any call at that point risks blocking on state owned by threads that no longer exist.

The test opens a session and takes a write lock on the back buffer. It checks that the display mode changed, then calls DllMain with DLL_PROCESS_DETACH and a non-NULL reserved value. It should assert three things: ChangeDisplaySettingsA is the only call that follows, the mode is restored, and the log line is present. The leak report should be non-empty because the objects are left to the system. The simulator also needs to record ChangeDisplaySettingsA so the test can see it.